Seat-keyed chip figures read from JSON, such as stacks and rounded amounts, currently accept negative values without complaint. A negative chip count makes no sense and can corrupt later arithmetic. The wanted behaviour is this: strict readers reject any negative chip value with a ReadError that names the field, and lenient readers drop negative entries quietly, the same way they already drop entries with invalid seat keys. Zero stays valid. Otherwise a malformed hand record gets through and produces nonsense downstream.

Right now the four seat-map readers check only that a value is a finite number (finiteNumber) or a whole number (wholeNumber). lenientStacks and lenientRounded already skip entries whose key does not parse to a valid seat, but they insert any value, negatives included. strictSeatMapFloat and strictSeatMapInt throw on bad keys through strictKey, yet they let negative values through. Each of these maps holds chip amounts, so a value below zero is always bad input. Nothing checks for that today.

For the strict readers I want one small validator, overloaded for double and int, that returns the value or throws a ReadError quoting the field name with the text "a figure of chips below zero". Wrapping it around the existing number parse keeps the call sites to one line and makes the message consistent. In strictSeatMapFloat and strictSeatMapInt the validator runs before the isSeat check, so a negative value under an out-of-range seat key still throws. I think that is right: the value is malformed whatever seat it belongs to. For the lenient readers, throwing would break their design, so I add a `value >= 0` condition next to the seat filter. In lenientRounded the test applies after roundToInt, so something like -0.4 rounds to zero and is kept. That seems acceptable, because what gets stored is not negative.

Tests should check these cases. Zero is accepted by all four readers. Negative floats and ints make the strict readers throw with the field name in the message. The lenient readers silently leave negative seats out while keeping the other entries. A small negative fraction in lenientRounded is worth pinning down as well. Callers that may rely on negative deltas probably still need a look.